When an HTTP server is deactivated, whether through SetActive(false) or by being destroyed while active, every open connection is shut down at once in both directions. A client that is already receiving a response gets it cut off partway, even though the server had finished computing it. Stopping should let replies that have already begun finish going out, within a bounded grace period so shutdown cannot hang. Idle connections and unanswered requests should still end immediately. The public documentation of deactivation should state the grace period, up to 5 seconds.

Today Deactivate clears the active flag, stops and clears the listeners, then calls DisconnectAll on the scheduler. That runs Disconnect on every TConnectionThread, and Disconnect does shutdown(active_fd_, SHUT_RDWR) on whatever connection the thread holds. A read in progress returns end of stream, which is wanted. But a send in progress fails, so a response that is being written is truncated. The thread has no record of whether it has started replying, so Disconnect cannot treat a connection waiting for a request differently from one in the middle of writing.

The thread needs to know when a reply starts. Serve currently wraps the fd in a detail::TSocketStream and attaches it to io_. I'll wrap it in a small TConnectionStream instead. It forwards Receive and WaitReadable unchanged, and on Send it first calls Replying() on its owning thread. Replying sets a replying_ flag under mu_. Only that thread writes the flag, so it can check the flag before taking the lock and skip the lock on later sends. Serve clears replying_ together with active_fd_ once the connection ends. Disconnect then takes a cut_replies argument. If a reply is underway and we are not cutting, it shuts down only SHUT_RD: the next read gets end of stream and the connection loop should end after the current response. Otherwise it keeps SHUT_RDWR. The descriptor stays open until the thread closes it, as before, so it cannot be reused under this call.

Deactivate then needs to wait for those replies. I considered making Stop itself wait, but Stop also joins threads, and the grace period has to be bounded. So I'll add WaitUntilNoneServing(deadline). It polls every kReplyGracePoll until no thread reports Serving(), meaning it has neither a queued task nor an active fd. It returns false if the deadline passes. On false, Deactivate calls DisconnectAll(true) to cut whatever is still writing, then calls Stop as before. The grace is kReplyGrace, 5000 ms, which matches the wording I'll add to the header comment. The listeners are gone before this wait starts, so no new connection can appear during it.

Edge cases. A connection that has read a request but not yet started sending still gets SHUT_RDWR, so its reply fails. That matches "replies that have started" and keeps shutdown quick for slow handlers. Serving() also counts a task that has been handed over but not yet picked up. Its fd is not registered with the thread yet, so neither DisconnectAll call shuts it down. Whether the wait ends quickly for such a task, or runs until the deadline, depends on how Run and Serve handle a task after stop. Connections stuck on a blocking send to a peer that is not reading are covered by the final cut. There is a small window where the thread is inside Replying while Disconnect runs. Both take mu_, so Disconnect sees either the old or the new flag. If it sees the old one, the send fails just as it does today.

The class comment on THttpServer needs the 5-second grace added. Polling reads each thread's mu_ while holding the scheduler's mu_. That nesting needs a check against any place where a connection thread takes the scheduler lock while holding its own.

Tests should check several things. A large response already being written when SetActive(false) is called arrives complete. An idle keep-alive connection is closed at once, not after the grace. A connection that does not finish within the grace is cut, and deactivation returns without hanging.